Setting a format property or drawing borders over a range is slower than it needs to be. For each cell it already holds, it looks that cell up in the sheet's cell store a second time just to learn which format the cell shows. The results should stay exactly the same, but without that repeated lookup, because large ranges pay for it on every cell.

GetXFIndex takes a row and column and calls sheet_->Cells().GetValue to find the cell. If the cell's XF is above zero, it reports that as the cell's own format. Otherwise it falls back to the column's XF, and to the row's XF when the column has none. The convertCell lambda in SetXFProperty and both branches of SetCellPair already hold a TXLSCellRef, and SetCellPair has just created one with GetOrCreateValue. Yet they pass its coordinates back to GetXFIndex, which searches the store again for every cell.

I will move the "what does this cell show" logic into a member, ShownXF, that takes the cell itself and uses cell.Row and cell.Col for the fallbacks. GetXFIndex will call it when a cell exists and keep its own column-then-row fallback when none does. The header only needs a forward declaration of TXLSCellRef.

The precedence must not change: the cell's own XF first, then the column, then the row. A freshly created cell probably has XF zero, so it should still resolve through the column and row. Tests should check that own and the returned index match what the old path gives for cells with and without their own XF, and for column and row formats alone and together.